The Favorites menu is filled only once per document, so .url shortcuts added to or removed from the favorites folder afterwards never show up. When the folder is missing or empty, the menu is blank and may never open again. It should follow the folder's contents, and when empty it should say where shortcuts belong.

Right now CHtmView::OnInitialUpdate calls its buildFavorites_ callback, which goes to CMainFrame::ShowFavorites, and, if that returns true, sets document_.favoritesBuiltBrowser so the build never runs again. The chart view does the same thing through FillFavoritesFromChartView and its own chartView_->favoriteUrls. So there are two URL lists and one menu, and both are frozen after the first build. NavigateFavorite then maps a command id into the browser view's stale copy. The main frame owns the popup, so it should own the only URL list, favoriteUrls_. It can rebuild the menu on aboutToShow from the stored folder and return addresses through FavoriteUrl. That makes the browser view's builder hook, its favoriteUrls and NavigateFavorite dead, along with the CommandIds include here. The child frame calls Navigate(mainFrame_.FavoriteUrl(id)) instead. I still need to find out whether the favoritesBuilt flags and the SetFavoritesBuilder declaration are used anywhere else, and who will call SetFavoritesFolder now.

Some edge cases. clear() leaves the old submenus behind, so they have to be deleted explicitly. An empty popup apparently never reopens under X11, so the menu should always hold a disabled entry naming the folder, with '&' escaped. Ids below kFirstFavoriteId or past the end of the list should give an empty URL. The tests should cover a missing folder, files added after the menu has opened once, the entry order and URLs, and emptying the folder again.